The `prepareChunk` step in the journal write path takes a history group argument that it apparently never uses, and `writeAll` passes its `group` along. The signature should say only what the function needs, so readers and later callers are not misled into thinking preparation touches the history group.

`prepareChunk` marks the halves of a `WriteChunk` to write and keeps their Main File bytes when `app.settings.undoOptions` is non-zero. Its signature also takes a `HistoryGroup& group`, and `writeAll` hands its `group` in. The body lives beyond the context here, so before dropping the parameter I need to read it through and make sure nothing there reads or writes `group`. The history bookkeeping probably happens elsewhere in `writeAll`. If the parameter is dead, it suggests a coupling that does not exist and could invite misuse.

I drop the parameter rather than mark it unused, because a reference to mutable state in the signature is itself misleading. The one call in `writeAll` changes to match. I still need to search for any declaration in a header or other callers that must change too. Behaviour should not change: a non-zero return still sets `result = 1` and `stopped = true`. Existing write and undo tests should pass unchanged. A test could pin that the history group contents after `writeAll` are the same as before.